`KA1 measure` prints one JSON line per block, but the analysis readouts (frequency, amplitude, combined frequency, phase) reach that line as text that the analysis code builds for itself, with a fixed number of decimals or a bare `null`. A readout beyond range, such as an infinite or undefined value, can then end up as text that is not valid JSON, and the same formatting is repeated in two places. Every line should parse as JSON whatever the readouts hold, and the analysis should report what it measured rather than how it is written.

Today the analysis object builds JSON fragments itself. `channelFields` returns `,"freq_Hz":…,"amp_mV":…`, `combinedFields` returns the combined frequency, and `lineFields` returns `phase_rad` and `phase_deg`. Each one formats its numbers with a local `number()` helper that wraps `dsp::NumberText::format` in fixed style, and writes `null` when the optional is empty. The session holds its own copy of the same helper for the RMS field, and it joins all these fragments into one line. So two files share the formatting, and neither one checks whether a value is finite. A fixed-format infinity or NaN probably comes out as something a JSON parser rejects. The `null` and the decimal counts are hard-wired into strings, so the caller cannot handle an out-of-range value any differently.

I want one place to decide how a readout appears in the line. The session is moving to a line builder, `MeasureLine`, with `setInteger` and `setReadout(name, key, value, decimals, text)`. So the analysis should stop producing text and answer two questions: does this block's line get a given readout, and what is its value. I split each old function into a predicate and an accessor. `givesFrequencies(timeOp)` holds when analysing, with no time combination, in the Spectra class. `givesCombinedFrequency()` drops the timeOp test, as `combinedFields` did. `givesPhase(pipeline)` is `givesFrequencies(pipeline.timeOp())` together with `bothOn()`, which matches the old `lineFields` condition exactly. The values come out as `std::optional<double>`: `frequency(c)`, `amplitude(c)`, `combinedFrequency()` and `phaseDifference()`, all in Hz, mV or radians. The conversion to degrees moves to the caller, along with the decimals (2 for frequency, 3 for amplitude, 4 and 2 for the phase). I could keep returning strings and just guard against non-finite values inside `number()`. That would leave the duplicate formatter in place and keep the JSON shape split between two classes, so I prefer the split.

The session also now builds demo and USB sources, so I swap `setContext(CAnalyzer::Context)` for `setFormat(SourceFormat)`. It copies rate, FFT size and order, correlation step and scale into the analyzer context. That way the session can hand over whatever format the chosen source reports, without assembling analyzer internals. Once this is done, `NumberText` and `<cmath>`'s `atan` use for pi are no longer needed in this file's readout code. I still need to check `writeCurves` before I drop `<cmath>`.

The edge cases are an empty optional, meaning the last block did not measure the value, and a value that is present but infinite or NaN. Both have to come out as valid JSON. The `kNotMeasured` text passed to `setReadout` probably covers at least the first case, but the builder's exact handling still needs a look. The `givesPhase` gate must stay identical, so that `phase_*` fields appear only with both channels on and no combination.

The test should parse each line with `QJsonDocument` rather than compare raw strings. It should check the known square-wave values (±1000 mV, RMS 1000.02). It should also feed readouts beyond range, such as `std::numeric_limits` infinities, and confirm the line still parses.